A subscription's "vars" list can name the same variables many times. It can repeat an index or a name, or give overlapping and whole-table ranges. Today every mention costs work and is acted on again. A list of as many whole-table ranges as the table has variables is accepted, yet it costs the square of the table size. It also puts every variable into the snapshot and the held count over and over. Subscribing or unsubscribing should cost at most what one pass over the table costs, whatever the list repeats. Each named variable should be held, snapshotted and released exactly once.

Today `each_var` walks the "vars" list and calls a callback for every index that an element names. A string is looked up by name and marks the subscription `SUB_BY_NAME`. A two-item array is clamped to [0, drv_vars_count-1] and then walked index by index. A plain number is range-checked. The clamp keeps one huge range cheap, but nothing stops repeats. The earlier check only limits the list to no more elements than the table has. So a client can send that many ranges, each [0, 2147483647], and each one walks the whole table. In `api_subscribe_update` each call does `s->asked.put` and pushes onto `list`. The list handed to `admitted` and then used for the snapshot is therefore table-size squared, full of duplicates. In `api_unsubscribe_update` the same walk calls `drop` for every repeat. I still need to check what `drop` does on a second call for the same index.

The fix is to collect the distinct indexes first and only then act on them. I will replace the callback walker with a function, `asked_indexes`, that returns each named index once, in index order. A `std::set` or a sort-and-unique over the expanded indexes would still expand every range, so the quadratic cost would stay. Instead I will keep a bitmap over the table, one bit per variable in 64-bit words. Names and single indexes set one bit each. Ranges are collected, sorted and swept with a `covered` watermark, so each stretch of the table is marked only once. A helper, `mark_range`, fills whole words where it can. The total cost is then the sort of at most list-length ranges, plus the bitmap size, plus the output. That is roughly linear in the table. Reading the bits back with count-trailing-zeros gives the sorted list.

Edge cases need care. `drv_vars_count` is clamped at zero before the bitmap is sized. A failed name lookup returns a negative index, and the bounds check in the single-bit `mark` drops it, as before. A range whose clamped `from` is past its `to` is skipped. A range lying entirely below `covered` is skipped, and a partly covered one starts at `covered`. In `mark_range` a span of a full 64 bits must not be built as `1 << 64`, which is undefined, so that case needs its own all-ones word. The sweep compares `to < covered` in int32, and `to` is at most n-1, so `covered` cannot overflow. The resulting list is now in index order rather than the client's order. I expect nothing downstream depends on list order, but it is worth a look at `admitted` and the delta coding.

In `api_subscribe_update`, the "no vars" case builds 0..n-1 directly, and the `ask` lambda goes away. I will then set `s->asked` once per entry of the final list, before `admitted` filters it. That keeps held-back variables asked for, as the existing comment requires. `api_unsubscribe_update` calls `drop` over the same deduplicated list, so repeated mentions release a variable once.

`SUB_BY_NAME` is still set on the subscription as soon as any string element appears, the same as before. Whether the name was found does not matter.

A test should build a large table, say 20000 named variables, and subscribe with as many whole-table ranges as there are variables. It should expect one snapshot message with exactly that many changes, all distinct, and every variable's `subscribers` at 1. Unsubscribing with the same list should drop the subscription count to zero and bring every `subscribers` back to 0. Under the old code such a test would be slow and would over-count.